Today, opening an employee's person page starts by counting his acts by their key, even when he has only a handful. Only after that count does the page decide whether to build at once or to read the acts in pieces. For the common case of few acts, that is a wasted extra round of queries on every page view. The page should cost no more than it used to for employees with few acts, and should be byte-for-byte the same page the whole read gives.

RoutePerson creates the document and then always starts a QuizaPersonActsReaderClass. Begin counts and bounds his acts by their key. Only when Begin reports Unbounded, or Count is at most QuizaPersonPagePieceActs(), does the route fall back to BuildPersonInfoXml(Doc, PersonId), which reads all the acts again. So a small page runs the bounding query and then the full act read. The piecewise path exists for employees with many acts, but every employee pays for its setup.

My plan is to read his acts once, with a limit of one more than a piece, through ReadPersonActsUpTo, which uses a new limited query in the data module. If that read returns no more than a piece, Few holds the rows and I build the page from them with the new BuildPersonInfoXml overload. That overload moves the rows into OpenActs, so the ordering and descriptions come from the same code as before. I then transform with qzpsn2html.xsl as usual. If the read fails, I return QuizaReasonPersonInfoFailed. If Few is empty, he has more than a piece, and I continue to the reader as now. I keep the existing count check after Begin, because acts can be deleted between the two reads. Unbounded act numbers still go through the old whole read. The comment there needs to say both of these things.

A test should sit at the edge: a piece minus one, a piece, and a piece plus one. On SQLite it should also cover a non-whole act number among them, since that case cannot be bounded. Each page must equal WholePage byte for byte.